The file-open dialog gives callers only a filter and a single-or-multiple switch. They cannot set a title or a default extension, and they cannot require that the chosen files exist. The headless test runner records every file dialog with an empty title and never checks the answers it is scripted with, so tests cannot see what a dialog asked for. Callers need to pass these settings, and tests need to see each dialog's options. A scripted answer that names a missing file should be reported as a failure when existence is required.

Right now IFormRunner::OpenFiles takes a filter string and a multiSelect flag, and the headless runner's OpenFiles pushes a TShownDialog with the filter as Text and an empty Title. It cuts a multi-file answer down to one file when multiSelect is false, and that is all it checks. Adding more loose parameters would keep growing the signature every time a dialog needs a new setting. So the interface will take a single options struct with title, filter, default extension, must-exist and multi-select, and the runner overrides OpenFiles with that struct. Every other IFormRunner implementation has to move to the new signature too. For example, a probe ErrorBoxRunner still overrides the old (filter, bool) form and probably needs a look.

In the headless runner I record each dialog's options in a new fileDialogs_ list, exposed through FileDialogs(). The recording happens first, so a dialog that has no scripted answer is still recorded. Title now fills TShownDialog::Title, and I'll note in a comment that Text is the filter and the files are joined by ";". When FileMustExist is set, each answered file is checked with std::filesystem::exists, building the path from a u8string so UTF-8 names work. A missing file becomes a failure rather than an exception, and the files are still returned. A cancelled answer skips the check, and a multi-file answer is cut to one before the check runs.

The test should cover four cases: multi-select keeps the chosen order, single-select truncates, cancel returns false and leaves the files empty, and a missing file produces exactly one failure message. It should also check that a non-ASCII title and the default extension reach FileDialogs() and Dialogs().